When a long job keeps refreshing its window, the window repaints far more than it needs to. A refresh that finds nothing new in the model still leaves paints behind, and a busy report window in the background keeps redrawing all the time. Refreshes should repaint only what the model actually changed. Paints of a window that is not active should be spaced out by an interval the host sets, with the option to paint at once. Rows changed in place in a report list should repaint alone and still reach the screen.

Today `refresh` calls `push` for each control, and `push` reads each property back from the widget before setting it: `isEnabled`, `isHidden`, `toolTip`, and a font it rebuilds from `basefont_` every time. The caption check runs `qs(form_.caption)` against `windowTitle()` on every pass. So what counts as unchanged is whatever the widget reports, and the conversions run again on every refresh. A paint counter on a window whose model has not moved is the thing to look at. Probably some of these comparisons or setters do not hold steady, so work and paints happen anyway.

My plan is to keep, for each entry, a record of what was last pushed: enabled, visible, hint and showhint, bold and italic, caption, items, alignment, layout and bounds. A property is touched only when the model's value differs from that record. A `valid` flag forces the first push to set everything. The window caption gets its own remembered copy. I am not moving everything to this record. A checkbox's checked state can be changed by the user without the model changing, and a refresh must put it back, so state the widget can change on its own stays compared against the widget. Visibility still checks `isHidden` before calling `setVisible`. A label's width follows its caption in its font, so a change to either has to resize it from its same top-left corner. Label alignment and layout map onto Qt alignment flags.

The second half is paint pacing. The host owns a setting that the view reads through a pointer, and unset or 0 means paint each time. While the window is not active, paints closer together than the interval are held by a single-shot timer and done as one when it fires, measured with an elapsed timer. I will override `event` to catch these paints. A `paintnow` path paints what is waiting at once, including rows just appended to a report list, and handles no input. `detach` must stop the held timer so nothing fires into a dead model. The list view widget becomes a dedicated report list, probably so that changed rows repaint only their own rectangles. The constructor has to wire up the timer and build the entries with their new fields.

The tests should pin down several things. Repeated refresh, repaint and processmessages on an unchanged model produce zero paints. Caption, enabled state and hint changes still show, and changing them back restores the label's exact geometry. A checkbox the user toggled returns to the model's state. Label alignment follows the model. A report row changed in place repaints only its own rectangle and actually shows in a grab of the screen.